An empty document only shows a static heading and description with no choices. People need a real start screen and ways to bring data in and out: pick a roster CSV to import, and save exports under a suggested name, starting in the Downloads folder instead of wherever the dialog happens to open. The dialog service needs to offer both.

The Dialogs class wraps file and message dialogs so the window code and its tests can stay away from Qt dialogs directly. Today it handles saving org files, confirmations and chat attachments, but it has no way to pick a CSV roster for import or a save target for an export. The main window is about to replace its placeholder empty view with import/export panels, and those panels will call through Dialogs. So I add one method that opens a CSV file and one that saves an export. I use the static QFileDialog helpers here, not the configured QFileDialog object that saveOrgFile builds, because these two need no extra setup. An empty path means the user cancelled, so I return std::nullopt in that case.

For the export, I point the start path at the writable Download location joined with the suggested name, using QDir so the separator is right. That location may be empty on some platforms, which would probably leave a bare relative name. The filter comes from the caller so each export format can set its own. In tests, I want a fake Dialogs to stand in for these methods. The IoPanels tests should check that a cancel leads to no import or write.